In the run writer's source file, the shared state for compressing one batch of blocks is defined only after `write_bytes`, partway down the file. Code above that point, starting with `create`, sees only an incomplete type there, so it cannot construct, destroy or otherwise need the full definition of a batch. The definition should be visible from the top of the file, before the writer's first member function. Compression behaviour, error reporting and the order in which blocks finish must not change.

`RunWriter::Batch` holds what the tasks compressing one batch share. Its constructor binds a `TaskGroup` to the pool and spawns one task that calls `compress` over the whole span. `compress` keeps handing the upper half of its range to a new task until a single block is left, then compresses that block unless `failed` is already set. The first error goes into `error` under `mu`, and the relaxed flag is set so other tasks can skip their work. `wait` waits on the group and returns the recorded block error first, or else whatever the group reported, such as a task that ran out of memory. The destructor also waits on the group, because the tasks use every member.

The trouble is only where the definition sits. It comes after `write_bytes` and just before `hand_over_group`. It is a nested type of `RunWriter`, and the header probably only declares it. So every member function defined earlier in the file sees `Batch` as incomplete. Anything there that needs the complete type cannot compile, for example destroying a `std::unique_ptr<Batch>`, creating one on the stack, or moving a `RunWriter` that owns one, as `create` may when it returns `Result<RunWriter>`. I still need to check exactly which early function needs it. Either way, the definition has to come before its first use.

The code offers other ways out. I could move `create` and whatever else needs the type below the struct. That scatters the member functions out of their natural order and breaks again the next time someone adds code near the top. I could move the whole struct into the header. That exposes `TaskGroup`, `Mutex` and the atomic in a public header and makes every includer pull those in, for a type that only this file uses. I could add an out-of-line destructor for the owning type after the struct. That only fixes the cases I know about today. Moving the definition up, right after the anonymous namespace with its helpers such as `append_field`, is the smallest change. It keeps the type private to this file and makes it complete for every member function that follows.

The body moves unchanged, so behaviour is the same. The note that the single `this` capture fits `std::function`'s small storage still holds. The split still gives the lower half to the current task and the upper half to a new one. The relaxed `failed` flag is still only a hint, with the error itself read and written under `mu`, so the thread-safety annotation on `error` stays valid. The struct must stay outside the anonymous namespace, because it is `RunWriter::Batch`, not a local helper. It also must not depend on anything declared only inside that namespace. It uses `fail`, `Block`, `WorkerPool` and `TaskGroup`, which the file probably gets from its includes, but I should confirm that `fail` is declared before the new position.

Nothing else in this file needs to change. `hand_over_group` and later functions already came after the definition and keep working. If a companion edit elsewhere adds a use of `Batch` earlier in the file, that edit now compiles. I need to check that no second declaration of the struct remains behind.

The first test is that the file builds cleanly, with the thread-safety analysis turned on if the project uses it. Beyond that, the existing writer tests should still show three things. A batch of several blocks comes out compressed in the right order. A block whose compression fails surfaces its error through `wait` instead of the group's result. Destroying the writer while a batch is still in flight waits for the tasks instead of leaving them with dangling members.